The remote table server checks a table's name against its root only when the table is redirected. If someone who can write inside the root replaces that file with a link to a file outside the root before the OPEN arrives, the server follows the link and opens the outside file. An OPEN should reach only files beneath the root at the moment it runs, and should fail with access denied otherwise.

Today the server hands `options.root` to `TableServer`, which validates the remote name when `kPropRemoteName` is set. The engine that later serves the OPEN probably uses the default file system and resolves links freely. The check and the open are separate steps, so any link created or swapped between them goes unchecked. Re-checking the name inside `TableServer` just before opening would still leave a gap between that check and the engine's own open. So I want the confinement in the file-system layer the engine uses. I'll canonicalize the root once, wrap `platform::DefaultFileSystem()` in a file system bound to that root, build a `PtfEngine` on it, and install a `DriverContext` around it that reuses the process's events, filter evaluator and console. If the root directory can't be opened, the server should exit with the usage code instead of serving. `TableServer` then gets the canonical root too, so both layers agree on the root even when the configured path is itself a link.

The test copies a table outside the root and a second one inside it, then redirects to the inside name. After that it swaps the inside file for a link to the outside one and opens the table. It expects `kErrAccessDenied`, and it expects the server's open count for the outside path to be zero. When the server runs as another user, the outside file is `lchown`ed to that user, so the denial can only come from the root and not from permissions.